Three places that total study attempts each carry the same switch over the outcomes solved, failed and gave up, each bumping the matching counter. Keeping three copies in step is error-prone. The outcome-to-counter mapping should live in one shared place so every total counts alike.

Today the day totals in `Count(DayTotals&, const KeptAttempt&)`, the book totals in `Count` over records, and `CountCurrentCycle` each switch on an `Outcome` and increment `solved`, `failed` or `gaveUp`. The totals types differ, but all three have those member names. So I'm putting a template next to `OutcomeText` and `OutcomeOf` in the study log header. It takes any totals object and an outcome and returns a reference to the matching `int` counter, and each caller just increments that reference. A template fits better than an overload per totals type, since the only thing they share is the field names. I'm returning a reference, not doing the increment inside, so the name says which count it is and callers stay one line.

The switch lists `kSolved` with a break and returns `solved` after it, so every path returns. Adding a new enumerator would still trigger a warning. Callers keep their own defaults, such as `value_or(Outcome::kSolved)` in `CountCurrentCycle`. In the results code I'm also moving `Duration` out of two anonymous namespaces into `results_table.h`. A test should check that each outcome increments exactly its own counter and leaves the other two unchanged.